The unpack command writes document.json using its own inline formatting, a tab-indented dump with a trailing newline. Other tools that write document JSON may format it differently. Unpacked documents should be written in the project's shared JSON text format, so files stay consistent across tools and diffs stay stable.

Right now runUnpackCommand builds the text for document.json by calling description.dump(1, '\t') and adding "\n" itself. That formatting choice lives only in this command. The new headless run code already pulls in json/CJsonText.h, so there is now a shared place for JSON text output, and this command should use it rather than keep a private copy of the formatting rule. I am replacing the inline dump with CJsonText::format(description) and adding the include. The rest stays as it is: the text is still written into the staging directory before the other files.

I still need to check what CJsonText::format produces. If it differs from the tab indent and trailing newline, unpacked output will change, and any stored fixtures may need refreshing. A test should unpack a known package and compare document.json byte for byte with CJsonText::format applied to the same description, including the trailing newline.